The elbow driver test only checks that the formed solid has five gore pieces. It says nothing about where those gores end. Each formed gore should end exactly on its plane: a square end for the outer pieces and the mitre plane at each joint. The test should pin this down so a gore that is mis-cut or skewed cannot pass.

Right now the driver test checks the first ruled piece's rail size (48 points) and that Elbow().FormedSolid returns 5 pieces. A gore whose rails drift off the joint plane would still pass both checks. Each RuledPiece carries First and Second rails along with optional FirstPlane and SecondPlane, which are probably the end planes the gore was cut against. So I can check that every rail point lies on its own plane.

I'll build the formed part once and use ASSERT_EQ for the count of 5, so the loop never runs over a wrong set. For each piece I take the RuledPiece and pair each rail with its dereferenced plane, then check that (p − Point)·Normal is near zero within 1e-9. Dereferencing the planes assumes they are always set. If one is empty the test fails badly rather than cleanly, and I think that is acceptable because every gore should have both planes. The dot product only means a true distance if Normal is unit length, which probably holds but still needs a look. The layout-folding test gets a matching check, so the flat pattern's cut edges fold back onto the same planes.